The posting worker can post sales and their top-ups, but it cannot undo them. That leaves the trigger-kept journal totals untested against voids coming from another process while postings are still running. The sale mode needs a "void" option. With it, each sale is voided after its "ok", then its top-up is voided. A top-up that the card has meanwhile spent is reported as refused, not treated as an error.

In the sale loop, the worker posts each sale, reports it with reportPosted, and reopens the document. A refusal at posting time prints "refused: " and its text. Nothing after that changes the journal again, so the totals the database keeps per account and kind only ever see inserts from this worker. I want the worker to also void what it posts, so concurrent deletes and updates reach the triggers while other writers are busy. When the new voids flag is set, I call cashdesk::voidSale on r.bianhao right after the reopen. Any refusal there is unexpected and is thrown as a DbError, which the existing catch prints as "error: ".

After that, if r.topUpBianhao is set, I void the recharge. Another sale may already have spent that money, so kBalanceBelowRecharge is a legitimate outcome. It prints "refused: " like a late sale refusal, and any other refusal still throws. Without the flag the loop continues exactly as now. The usage comment has to describe the new argument, and parsing of "void" into voids probably needs a look. A test should run the worker with voids alongside other writers and then check that the kept totals equal the journal's sums.